Releasing the append lock silently ignores failures. If unlocking fails, for example when interrupted by a signal, the byte lock can stay held with no error reported, and other writers may block forever. Unlock failures should be retried when interrupted and otherwise reported, the same way lock failures are.

Today `lockAppend` builds a one-byte `flock` at `kAppendLockOffset` and loops on `F_OFD_SETLKW`. It retries on `EINTR` and calls `fail("Cannot lock", path_)` on any other error. `unlockAppend` builds the same struct with `F_UNLCK` but calls `fcntl` once with `F_OFD_SETLK` and drops the result. An interrupted or failed unlock therefore goes unnoticed, and the lock may outlive the critical section. The two functions also duplicate the struct setup.

I'll fold both into a private `setAppendLock(bool locked)`. It picks `F_WRLCK` with `F_OFD_SETLKW` when locking and `F_UNLCK` with `F_OFD_SETLK` when unlocking, both in the same `EINTR` retry loop. It fails with "Cannot lock" or "Cannot unlock" as fits. The public `lockAppend` and `unlockAppend` stay as one-line wrappers, so callers don't change, but the header needs the new private declaration. One thing to check: `unlockAppend` may be called from destructors or cleanup paths, where throwing from `fail` could be a problem. A test should confirm that lock, unlock, then lock from another open file description succeeds, and that an unlock error is reported rather than ignored.